The test that runs the program at a low process limit only tries the limits 1, 3, 5, 8 and 12. That assumes the refused thread falls at the same point in the start on every machine. It does not: the toolkit makes one drawing thread per processor, so which start-up thread a given limit refuses differs by machine. The test should cover every limit up to where the window runs. It should also accept the error box the program shows when its start is refused, rather than failing because neither a window nor an end appeared.

Today ARefusedThreadNeverHoldsTheWindow loops over a fixed handful of RLIMIT_NPROC values, all run as one user of its own. For each value it waits until the program either ends or shows a "Welka Tidor" window. If the window shows, it checks that the window paints and that a close ends the program. The fixed values were probably chosen to hit particular start-up threads. But the number of drawing threads the toolkit creates scales with the processor count. On another machine, the limits 1, 3, 5, 8 and 12 land on different threads, and some refusals are never exercised. So I'll try every limit from 1 through 12, which covers whatever thread a machine refuses along the way.

Walking every limit exposes another outcome. When a thread of the start is refused, the program can put up an error box rather than exiting with code 1 or showing its main window. The current WaitUntil only knows about an end or the main window, so it would time out with "neither a window nor an end". I'll also look for a visible "Error" window. Closing that box ends the start, so when it appears I signal SIGTERM and take the exit code with program.Wait(Patience). I don't try to click the box, which keeps the test simple. I only expect the program to go away without being killed. The main-window path is unchanged.

Running twelve limits instead of five makes the test slower, and each run still clears program.log first, so one limit's log doesn't mislead the next. Alongside this, the close helpers elsewhere send one checked close request instead of repeating it. The test should pin down that for each limit the program ends, shows a painting window, or shows the error box, and never hangs.